The canvas view rebuilds the lookup from a component's index to its place in the drawing order in two places: the full component reset and the path that applies named changes. Each has its own loop, and one resizes the table while the other refills it. The z-order apply and undo code also repeats the same loop to collect changed ids. This should be one shared piece each, so the copies cannot drift apart, with no change in behaviour.

Today `applyNamedChanges` moves the new order into `m_drawingOrder`, fills `m_placeOfIndex` with `assign(count, 0)` and writes `m_placeOfIndex[m_drawingOrder[place]] = place` for each place. `setComponents` does the same after its stable sort, but calls `resize` instead of `assign`. Both are correct only because the drawing order is probably a permutation of 0..n-1, so every slot gets written and any stale value left by `resize` is overwritten. I want a single private member that makes `m_placeOfIndex` the inverse of `m_drawingOrder`. It sizes itself from `m_drawingOrder.size()` rather than from a `count` passed in, and always uses `assign`, so it depends on nothing but the order itself. In `applyNamedChanges`, `count` should equal the size of the moved-in order, but I still need to check that this holds. The declaration goes in the header next to `applyNamedChanges`.

On the document side, `applyZOrder` and `undoZOrder` both turn the list of previous (id, zIndex) pairs into a list of ids for `commitComponentEdit`. I move that into an anonymous-namespace helper that reserves capacity and keeps the order of the pairs. A test should check that after both `setComponents` and a named change, `m_placeOfIndex[m_drawingOrder[p]] == p` for every p. It should also check that z-order apply and undo still report the same changed ids, in the same order.